The main window's picture is drawn in full on every pointer move: the regions, water, reinforcement, walls and earthquake note, even when only the hover, snap hint or region being drawn has moved. Pointer moves should redraw only what follows the pointer, so the canvas stays responsive on large models.

Today draw_model is a single call. It draws the regions, the water table, reinforcement, walls and the seismic note. Then, when editing, it draws the region under construction and the pointer's snap hint. Whatever paints the picture therefore redraws the whole model on every pointer event. The main window is going to keep the still part as a cached drawing and put a second canvas over it for the pointer aids. For that, the model layer has to be split at the earthquake note. One part draws up to and including draw_seismic_note. The other holds only what depends on the pointer: draw_new_region while picture.drawing is 1, and the hint while pointerInside. That second part reads nothing of the document, so it takes only the view, the picture state and the editing flag.

I'm keeping draw_model as a wrapper that calls both parts in order, so existing callers and tests see the same output. The picture layer needs matching under-pointer and overlay functions. The cache key has to ignore the pointer fields and compare results by the identity of their lists. Tests should check that the two parts drawn in sequence match draw_model. They should also check that the key stays the same when only the pointer moves.